When Write QEL has the keyboard focus and hides while a write is pending, the focus only comes back to it after the write's report closes. When the engine refuses the write and "Not written" closes instead, the focus is left nowhere in the window. Keyboard users then lose their place. The focus should return to Write QEL after either dialog, unless the user has moved it elsewhere meanwhile.

Today the home page hands the focus back through a callback. HomePageState runs the report dialog as a coroutine and, once it closes while the page still shows, calls m_onWriteReportClosed. That lands in giveTheFocusBackAfterAWrite, which updates the toolbar and calls giveWriteTheFocusIfNone. Only the report path fires this callback. A refusal ends with "Not written", which never reaches it, so the focus that GTK dropped when the button hid stays dropped. I could add a second callback from the refusal path, but then every dialog that ends a write would need its own hook.

The toolbar is what hides the button, so it can remember the focus itself. In update(), when writing begins and Write QEL is visible, it records whether the button has the focus. When the button shows again and it had the focus, it takes the focus back, but only if the window has no focus and the button is sensitive. This can happen while the ending dialog is still open. I expect the window then keeps the focus on Write QEL once the dialog goes, and the test should confirm that. With this in place the page's helper, the callback and its constructor parameter all go, and the report no longer needs to be awaited. A test should pin down the refusal case: the button has the focus, the write stays out until the button hides, the engine refuses, "Not written" is answered, and the focus ends on Write QEL.